When a user runs CREATE TABLE ... AS (with or without data) or CREATE VIEW, the embedded query text is handed to SQLite as if it were one of the emulator's own statements. It skips the treatment every other user statement gets, and could carry extra statements after the first. The embedded query should obey the same rules as any other user statement, and only a single statement should run, so these two commands behave the same as the rest of the SQL surface.

In createTable, the select text is first prepared with a plain Stmt on m_job->db() to work out the column layout. With data requested, the table is then filled through execSql with "INSERT INTO table select". In createView, a check Stmt prepares the select, and execSql then runs "CREATE VIEW ... AS select". So the user's text never goes through the job's StoreGuard, which now lives on the job as storeGuard() and is meant to wrap user statements. execSql probably executes everything it is given, so a trailing statement inside the select text would run too. The fix is to send the user-derived text through prepareUser(*m_job, ...) wherever it is prepared. For the INSERT, that means a Stmt I step until done, instead of execSql.

For the view, the check will go through prepareUser too, so the select is validated under user rules before anything is created. The CREATE VIEW itself is the engine writing into its own schema, so I run it through execOne rather than prepareUser. That guard would probably refuse the write, and execOne should still run only one statement. Some of this is unrelated cleanup, because returnsRows callers elsewhere move to sqltext. Tests should pin down that a select naming internal store tables is rejected in both commands, and that extra text after the select is not executed. They should also check that ordinary CREATE TABLE AS WITH DATA and CREATE VIEW still create and fill the objects.